A site in an offer holds only its own sums, texts, main building, address and the two "use table" flags. The further buildings, the data-recovery and winery modules, and the site's equipment, computer and base-data tables are missing. Files that contain these records are therefore not read or written in full. The site also cannot work out its own sums and premiums for property, burglary, electrical equipment, computers and itemised glass.

The site should keep all of these, read and write them in file order, copy and compare them, and compute those sums and premiums as the printed offer needs them.

Today the site's serialisation reads and writes sums and options, then texts, then the member records. Those records are the main building (record 20), the EquipmentInTable/ComputersInTable pair (40) and the address. The comment above ExchangeMemberRecords already names the records that belong between these: further buildings from version 21, data recovery (58), winery (66), the solar module, the clause record (5) and the three tables (22). None of them is exchanged yet. So an older file that carries them is misread, and a saved file loses them. CountDifferences and CopyFrom also know nothing of them.

I am adding the members DataRecovery, Winery, EquipmentTable, ComputerTable, BaseDataTable and a vector of CKiterjesztett buildings. The exchange stays split into three calls placed where the records sit in the file. ExchangeBuildings follows the main building, ExchangeModules follows the table flags, and ExchangeTables follows the address. The solar module and clause record stay for later, and the comment should say so. I am putting the bulk of the code into separate implementation files, one for tables and buildings, one for sums and one for premiums, because the site class is already large. The buildings go in a vector and not a fixed array of kMaxBuildings (150) entries, since most sites have none. Copies must be deep.

BuildingCount is a plain field that a file or the user can set, so it may disagree with the vector's size. ListedBuildings should return a span over at most min(BuildingCount, size) entries, and never a negative count. SumOverBuildings, GetBuildingsFloorArea and HasBuildingRow should all go through it. HasBuildingRow tests row + 8 × page against the listed count, because the list prints eight per page. SumOverBuildings maps column numbers to fields. Column 11 is the five own sums plus both table sums, column 12 is the three foreign sums, and an unknown column gives 0.

The tables are more delicate. Their rows name their owning site by a key, and CTblEber/CTblSzgep decide row validity through the site's EquipmentInTable or ComputersInTable flag. Reset should keep the tables the way it already keeps Address, by moving them out and back. CTavrin::ClearSiteSlot then resets them explicitly. When RemoveSite shifts sites down, CopyFrom alone leaves each table naming its old slot, so after each copy I call SetTableSiteKey(slot). CountDifferences should also count table differences so that edits to the tables mark the offer as changed. After reading, MigrateHazardClassesAfterRead gets the file version and runs after the existing activity-index fixes.

For the sums and premiums, the site exposes building, machinery and total sums with the value provision. It also exposes burglary sums, which are 0 without burglary cover, along with the first-risk sum, electrical and computer sums, and per-row and total premiums. The premiums are probably banded by sums over the whole offer. That is why CTavrin gains SumSitePropertySums, SumSiteBurglarySums and SumSiteComputerSums, plus SiteAt for index-checked access. Whether the site methods reach the offer that way needs a look when I write the .cpp files. The rate helpers (base factor, extended rate, row rates, glass row premium) stay private.

Tests should cover several points. A file with buildings, modules and tables must round-trip, and the following records must land in place. RemoveSite must rekey the shifted tables. ClearSiteSlot must empty them. CountDifferences must react to a table change. ListedBuildings must clamp when BuildingCount exceeds the vector. SumOverBuildings must give the right value for each column number, including 0 for an unknown one. Version-dependent hazard-class migration needs a check, and so does a zero burglary sum without cover.